Top-level windows have no real menu bar. Today a window only holds a raw menu handle, and nothing reserves room for the menu or draws it above the client area. Keyboard access through Alt or F10 does not work either, and owner-drawn menu items get no drawing or measuring. Ported code expects the MFC-style calls SetMenu, GetMenu, DrawMenuBar and GetSystemMenu, and they should behave as they do in MFC.

Right now CWnd has GetMenuHandle and SetMenuHandle. They read and write WndData::menu, and the setter forces a frame change with SWP_FRAMECHANGED. Nothing in the default non-client handling accounts for that menu, so the handle just sits there. I am replacing this pair with the MFC surface in the header: SetMenu(CMenu*), GetMenu, DrawMenuBar and GetSystemMenu(bRevert). The window does not own the menu. Keeping raw-handle accessors beside these would only give two ways to do the same thing, so I am removing the old definitions here. Any callers of GetMenuHandle or SetMenuHandle still need a look so they can move to the new calls.

The menu bar's height has to go into DefaultNcCalcSize, DefaultNcPaint and hit testing, where it returns HTMENU. WM_NCPAINT must paint the bar. Alt alone, Alt with a character, and F10 should start tracking on the top-level ancestor, not on a child window. Owner-drawn menu items should route through CMenu::FromHandlePermanent.

Tests should check three things. The client area shrinks by the bar height only when a menu is set. The setter still triggers a frame recalculation. Pressing Alt and releasing it with no other key between opens the bar.